The address-space-limit tests for the program are brittle. Each limit pins an expected outcome, but where a run stops under a limit depends on the engine and its thread count. A run can fail under a limit that was assumed to be survivable. A very small limit can keep the dynamic loader from loading the program at all, which the test does not account for. A thread-start failure only passes if it matches one exact message prefix.

The test should still pin down what matters. Under any limit the program either completes with the correct output, or prints one line, exits with status 1 and leaves no file behind. It never aborts. At least one limit must actually hit the out-of-memory path.

Today the test is a parameterized suite, AddressSpaceLimit, instantiated over five limits: 12, 32, 64 and 128 MiB, and 1 GiB. Each limit carries an Outcome of fails, either or completes. The 12 MiB case is marked fails. The run starts the program with RLIMIT_AS set in the child and asserts that it neither timed out nor died by signal. It then checks one of two paths. On exit 0 it wants the done line, the known output hash and only in.wav and output.wav in the directory. Otherwise it wants exit 1, with stderr exactly the out-of-memory line or a line starting with "hushband: cannot start a thread: ", and only in.wav left.

The trouble is that the fixed middle expectations and the exact thread message assume one memory profile. With another engine or thread count, 12 MiB might not fail as labelled. A limit low enough to break the loader gives exit 127 and the loader's own stderr, and the test would then report an unexpected exit code instead of recognising it. The thread failure wording may also differ from that exact prefix. Only the two ends of the table can honestly be fixed.

I'll replace the outcome set with three values. notLoaded means the limit is below what the loader needs. endsEarly accepts any of not loaded, one line with status 1, or complete. completes stays as it is. The ends are fixed: 4 MiB must not load, and 1 GiB must complete. The middle is 12, 24, 48 and 96 MiB, all endsEarly. I treat a run as not loaded when its exit code is 127 and stdout is empty. If the case expects notLoaded, or a run looks not loaded, I require that it really is not loaded, that the case is not one expected to complete, and that only in.wav remains. For the thread failure I loosen the check. The line must start with "hushband: ", mention "thread", and be a single line ending in a newline. I also guard the done-line substring with an ASSERT_GE on the output size, so a short stdout cannot make substr throw.

Loosening everything this way risks a test that passes without ever reaching the out-of-memory handling. So I count runs whose stderr is exactly "hushband: out of memory\n" and expect that count to be greater than zero across the table. That needs all limits in one test rather than separate parameterized instances. That is why I'm folding the table into a single TEST inside a loop, with SCOPED_TRACE naming each case. Because the runs now share one TempDir, I remove output.wav before each run. A completed case would otherwise leave it behind and break the entries check for the next case.

The sanitizer skip stays as it is. The case names become readable strings, since they are no longer test name suffixes. The timeout stays at five minutes per run, so the loop may run longer in total. I should confirm that finishProgram reports an exec failure as 127 with nothing on stdout. I'd also like to check that the 4 MiB limit really stops the loader on the platforms we build for.

The WavWriter comment alongside this now states that calls happen one at a time. That is documentation; it probably relates to how threads touch the writer, but the test does not depend on it.